The test that types numbers into fields only covers the physical properties, ESR and FA/QTA pages of the sample editor. Number fields in other windows and dialogs are never checked. Those fields are not all alike: some take only whole numbers, some have a permitted range, and some do not accept the exponent form. The test should cover every number field of every window that stores numbers. For each typed input, the outcome depends on that field's rules. Either the input is refused with one notice that names the field, before anything is sent, or it is stored as the number it reads as.

The suite is parameterised over three `samples::ValueTable` pages. For each page it inserts a Basalt sample, opens the sample editor with `setSampleId`, and types into `page->edit(f.column)`. It then presses the page's Save button and compares the column before and after. It expects one of two results. If the input has a stored value, there is no notice and the column equals that value. Otherwise there is exactly one notice containing `f.name`, nothing is sent by the press, and the column is unchanged. The inputs table is written as the answer for fields that take the exponent form the server writes floats in.

That design has two limits. First, it is bound to the sample editor and to a column of one row keyed by `sample_id`, so dialogs and tools that create their own rows cannot fit. Second, it assumes every field accepts the same set of inputs. A whole-number field or a bounded field would refuse inputs the table says are stored.

I want the same shape the text corpus test already uses with `HostileWindow` and `TextField`, and I will put it in a `numbers.h` header. A `NumberWindow` has:
- a `name`,
- an optional `arrange` that sets up context and returns it,
- an `enter` callback that receives the field index and the typed text, drives the window, and returns the key of the row it worked on,
- a list of fields.

Each `NumberField` has:
- a `label` that the notice must name,
- a `readBack` query with `%1` for the key,
- `exponent` and `whole` flags,
- `min` and `max`.

I will not write an input table per field. Instead I will keep the one table as "what a field with no range that takes the exponent form makes of each input", and derive each field's expectation from it with a small `takes` predicate:
- An input the table refuses stays refused.
- A typed 'e' in either case is refused when the field lacks the exponent form or is whole.
- A stored value containing a point is refused for a whole field.
- Otherwise the stored value must lie within `min`..`max`.

This keeps the expectations in one place and easy to audit.

Some edge cases need care:
- A window may create a new row on each entry. The key is unknown until the first `enter`, so `before` stays null on the first input, and the unchanged-value check is skipped when there is nothing to compare.
- After the first input, the key is carried forward and `readBack` is queried with it.
- Some windows probably ask for confirmation, so the prompter answers yes throughout. That way only notices count as refusals.
- The accepted-value check compares the read-back expression against the stored literal, so it no longer assumes a plain column.

Other changes follow from this:
- A `pressSave` helper that presses only the visible Save button, shared with the existing sample windows.
- An `addSample` helper, so windows can arrange a sample of their own.
- `loginAs` exposed on the fixture.
- A `numberWindows()` list that should carry the three value pages along with the other number-storing windows. What goes into that list still needs a careful pass over each window.
- The editor and page includes drop out of this file.

The test should pin down the following. For every window, field and input, an accepted input raises no notice and reads back equal to the expected number. A refused input raises exactly one notice containing the field's label, sends nothing from the last press, and leaves an existing value unchanged. Window names become the gtest parameter names, so each `name` must be unique and a valid identifier.